When I catalogue a new copy from an existing title and click 保存退出, the copy gets the class's next call number (O4/44) instead of the title's own (O4/43). Pressing Alt+S keeps O4/43. Both ways of saving should keep the copied call number. A fresh number should come only when the class is typed or picked again.

Today EditSortExit stores the class and, for a new copy (EditMode 1), always calls numberInClass. An ISBN lookup copies the title's SortCode, SortNum and Scode and puts focus in the class box. Clicking 保存退出 takes focus out of the box, so the exit rule renumbers the copy. Alt+S probably saves without leaving the box, so ValidateRecord sees a filled Scode and keeps it. The cause is numbering on a focus change rather than on a real edit. I'll track whether the class was typed or picked since the row was filled or numbered. That means a member beside loadedSort_, with its meaning stated in the header.

The flag is set by SpeedButton1Click and by an OnChange on EditSort. OnChange marks it only when the text differs from the field, because the box refreshes whenever the row changes. It is cleared in FormShow for a new row, after the ISBN copy, and at the end of numberInClass. Copying in BtSaveAddClick probably needs the same clearing, so I still need to check that. ValidateRecord numbers when Scode is empty or the flag is set, which covers Alt+S after retyping. Retyping the same class still counts as an edit. The tests should cover both save paths with and without retyping: O4/43 kept, O4/44 after retyping O4, and TP31/1 after typing another class.